Opening a working folder with many pages is slow, and memory use grows with every page and never shrinks. Each page keeps a quarter-size picture for its whole life, even though the gallery draws tiles much smaller than that, and pages far off screen still hold their pictures. Pages are also decoded one after another on a single core. I want folders of thousands of pages to open quickly and to use a bounded amount of memory. Pages must still appear in name order, and an unreadable file must still be reported without hiding the pages after it.

Today `AddPage` calls `codec_.load(file)` and stores the quarter-size thumbnail that comes back. `AssignPageFile` with reload does the same. `LoadAllPages` walks `jpegFiles()` in order and calls `AddPage` for each file. Between files it pumps events, and it collects each file's exception into `problems` so that one bad file does not stop the rest. This has two costs. Each page holds a picture of a quarter of its JPEG's dimensions, far more pixels than a tile draws, and nothing ever lets go of it. And every decode runs serially on the GUI thread.

For memory, I want to keep thumbnails at the size a tile actually draws. That is the quarter-size picture fitted into a box of device pixels. The store gets a box, and loading goes through a fitted load. The codec base class can do this generically: it loads as now, then shrinks to the size `imaging::thumbnailSizeIn` gives. The imaging codec can override it to fit while decoding. With an empty box nothing changes, so callers that never set a box still get quarter size. Fitting alone still grows with the page count, so I also add a byte budget, 64 MB by default. After a page is appended, and after a thumbnail is fetched, I drop pictures starting from whichever end of the list is farther from the page in question. I never drop that page's own picture. Tiles then ask for a picture through an accessor. If the kept picture has exactly the wanted size, it is returned. If it is larger, as when the gallery got lower, it is shrunk without touching disk. Otherwise the page is decoded again. If that decode throws because the file vanished or was damaged, the accessor returns whatever is kept, which may be empty, rather than failing a paint. The gallery side has to stop holding one tile per page and fill only the tiles near the view, so that dropped pictures are really unreferenced. The `Page` comment also changes, since a thumbnail may now be empty.

For speed, decoding moves onto worker threads, while appending stays on the calling thread in order. That keeps `tileAdded` and the host calls where they are now. A simpler route would launch every decode at once with futures. But that holds all decoded pages in memory together, which defeats the budget. So workers only take page `i` while `i` is below `taken_ + ahead`, with `ahead` set to 32. `take` then waits for its own slot, moves the result out and clears the slot. The thread count is the core count, capped at 8 and at the number of files. Each worker catches its exception into an `exception_ptr`, and `take` rethrows it. That way the existing catch still names the file in `problems` and carries on.

Not every codec can decode on several threads, so this is opt-in through `loadsConcurrently()`. Without it, or with fewer than two files, `take` simply decodes inline. The destructor sets `stop_`, wakes everyone and joins. This matters if something outside the per-file catch throws while workers are blocked.

Edge cases I need to get right. The eviction loop must terminate when `lo` passes `hi`, and it skips `around` without counting it. A byte count has to treat a missing picture as zero. Because `taken_` only advances as pages are taken, no worker ever decodes far past the consumer. Clearing each taken slot stops finished results from lingering.

Tests, with a fake codec. Pages keep ascending name order even when decodes finish out of order. A failing file is reported while later ones still load. With a small budget, the farthest pages lose their pictures and the requested page keeps its own. Asking for a smaller box shrinks without calling the codec. A dropped picture is decoded again on request. A file that fails on re-decode yields the kept, possibly empty, picture.